Several C++ sources in the dialog code, their header, and the look-and-feel tests are not laid out the way the project's formatting style expects. Examples are wrapped `if` initializers, split constructor initializer lists, multi-line base-class lists and one-line struct and enum bodies in tests. Reformat them to match the style so that format checks pass and later diffs show only real edits. Behaviour must not change.

Right now `ModalPanel::focusDialog` wraps its if-with-initializer so that the condition starts on the same line as `keyboardTarget()`. The constructors of `BasicDialog` and `BasicOkCancelDialog` put their initializers on separate lines even though they fit within the column limit. The `ModalPanel` class declaration in the header likewise stacks its three base classes on separate lines. The look-and-feel tests go the other way. They put enum and struct bodies on one line and leave the case tables unaligned, which the formatter does not keep. None of this is a bug. It is drift from what the formatter produces, and it makes format checks and diffs noisy.

I'm going to apply the formatter's output instead of hand-editing. Hand edits would drift again. The only risk is changing meaning by accident, so I check that the focus condition keeps exactly its three clauses and that the initializers keep their arguments, including the odd `(int) 3.0f`. Since this is whitespace only, the existing tests should pass unchanged. They need no new tests. A formatter dry-run over these files should report nothing.